Loading a large progressive JPEG at a reduced size holds all of the picture's coefficients until the last scan. It then also holds the whole result, so peak memory is roughly the two added together. On small devices that peak is too high. The coefficient memory should shrink while the result is produced, so that peak memory stays well below the combined size.

Today CoefficientStore hands libjpeg its whole-picture coefficient arrays from one large block that the kernel has already zeroed. It keeps every row until the decompressor is torn down. Without buffered-image mode, libjpeg takes all input before the output pass, and that pass then reads the arrays top to bottom without writing. So once access is called read-only, rows more than one full maxAccess above the requested firstRow are finished with, even with block smoothing, which also reads the row before. I can return those pages with releaseLargeBlockPages. That only works when the arrays sit in a block of the system's own, so I mark each array releasable when the block is at least kLargeBlockBytes. I keep a per-array count of the rows released from the top. I release in steps of at least 1 MiB, because a call for every block row would cost more than the memory saves. A released row reads back as zeros, so a caller that went back up would see grey, not stray memory.

The test decodes a 4000×3000 progressive JPEG scaled to 3000×2250. It checks the size and that a pixel with zero coefficients comes out mid-grey, 0xff808080. It also requires peak memory below 100 MB, sitting between the roughly 88 MB expected with release and the 113 MB reached when both are held whole.